When the game opens a URL, the forked opener process is never reaped. Every call leaves a zombie child behind for the rest of the game's life. Opening a link should still pass the URL text unchanged as one argument to the desktop opener, with no shell involved. Afterwards the game should have no leftover child processes.

Right now BBGlfwGame::OpenUrl forks and the child execs xdg-open with the UTF-8 target as a single argument, exiting with 127 if exec fails. The parent never waits on that child, so when the opener finishes it becomes a zombie that lingers until the game exits. The obvious fix is a waitpid in the parent, but xdg-open may run for a while, and blocking the game loop on it is not acceptable. Installing a SIGCHLD handler or ignoring SIGCHLD would change process-wide behaviour that other code may depend on. So I'll use a double fork. The intermediate child forks the grandchild, which does the exec, and then exits with 0 at once. The parent reaps that short-lived child with waitpid, retrying on EINTR. The grandchild is orphaned and adopted by init. If the first fork fails, the function simply returns. This needs sys/wait.h and cerrno.

A test should put a fake xdg-open first on the PATH that records its argument count and first argument. It then calls OpenUrl with spaces, non-ASCII characters and $(id), and checks that exactly one unchanged argument arrives. It should also scan /proc and confirm that no processes parented by the test remain, zombies included.